When the program runs in English, the pay-period, range and daily summary reports come out mixed. Their titles and statuses print in English under Thai captions, and some texts are cut. A report's texts should come out consistently in the report's own language, whatever language the program speaks at the moment, so that printed reports read cleanly.

The language manager only knows the current language. It loads dictionaries for it, and everything translated goes through QCoreApplication::translate. Report code that wants Thai or English text regardless of the UI language has no way to ask for it, so it either takes the UI's translation or hardcodes Thai. I'll give the manager a way to translate into a named language. Thai returns the source text as written, since the sources are Thai. The current language goes through the normal translate. Any other language loads its dictionaries lazily the first time it's asked for and caches them per primary id. A missing translation or a null source falls back to the native text. A free function over GetLangMan saves callers from holding the manager.

This beats switching the whole program's language around a print, which would fire languageChanged. Callers then need a languageId: month names and schedule text (30 Thai, 9 English) and the timecard day fields, while the condition dialog's report captions should stay Thai as written. A test should print each summary in English, strip the Thai data values from the text output, find no Thai left, and find no cut texts on any page.